The relay starts a new thread for every connection it accepts, and nothing limits how many. Any client can open connections until the lab runs out of threads or descriptors. Stopping the relay only closes the listening socket. Connections already being served keep running, waiting up to half a minute for a request head or a minute for traffic. They can still touch the relay after it has been destroyed. The relay should serve at most a number of connections that the caller chooses, and answer any extra connection with 503 right away. Stopping it should wake every connection and return only once all of them have ended.

Today acceptLoop polls the listening socket with a 200 ms timeout and accepts whatever arrives. It hands each client to a detached thread that runs serve() and closes the socket. stop() flips running_, shuts down and closes listenFd_, and joins the accept thread, but it never learns about the detached threads. serve() blocks in poll for up to 30000 ms on the request head and up to 60000 ms in the forwarding loop, and it may also block inside sendAll. Those threads capture `this`. Although the destructor calls stop(), a relay that is destroyed while a connection is live leaves a thread using freed members. There is also no limit, so every incoming connection costs a thread.

I need one signal that every wait can include. An eventfd fits: writing to it once makes it stay readable, because nobody reads it. Every poll that adds it as an extra descriptor therefore wakes, now and in future iterations. I add it to the accept poll, which can then block with no timeout instead of waking every 200 ms, and to both polls in serve(). Closing listenFd_ while the accept thread is still polling it is racy, since the number could be reused. So stop() writes the eventfd, joins the accept thread, and only then closes the listening socket.

The eventfd does not help a thread that is blocked in send rather than poll. For that I keep a set of the sockets in use under a mutex: the client socket, and the upstream socket once it is connected. stop() shuts every one of them down, so a blocked send returns. Then it waits on a condition variable until the active count reaches zero. There is a race: a connection can open its upstream after stop() has already swept the set. So track() checks running_ under the same lock and shuts the socket itself if stop has already begun. Each exit path that closes the upstream must untrack it first: the failed first send, and the normal end of the loop. Otherwise stop() could shut down a number that has since been reused. The thread's final action is to decrement active_ and notify under the lock. Nothing may touch the object after that, because stop() may return and the relay may be freed.

The limit is checked in the accept thread under the lock, before any thread is spawned. A connection over the limit gets a 503 straight from the accept thread, then a half-close and a close. It also gets a log line, so the refusal shows up in the log. Before answering, I drain whatever the client already sent with a non-blocking recv. Closing a socket with unread input probably sends a reset, which could discard the 503 before the client reads it. maxConnections is clamped to at least 1. I switch to accept4 with SOCK_CLOEXEC, and create the eventfd close-on-exec, so child processes do not inherit these descriptors.

start() gains the maxConnections parameter, and every caller has to pass a value; I still need to find them. The header needs the mutex, condition variable, set and counters, plus the class comment describing the new behaviour. If binding fails, start() must close the eventfd as well as the listening socket. stop() closes the eventfd only after every connection has ended, because the threads still poll it until then.

A test should open more idle connections than the limit and check that the extra one receives 503 at once, while the earlier ones stay held. It should then call stop() with those idle connections, and one mid-transfer, still open, and check that it returns promptly rather than after the 30 s or 60 s waits. Destroying the relay afterwards should cause no crash.